Several TwitterApi result signals never reach the client's result handlers. These cover status lookups, unretweets, retweets and retweeters, mutes and muted lists, and direct-message events. Their answers are lost, so the cache and the application never see them. Each of these signals should be delivered to a handler the same way the existing results already are.

Routing works through an X-macro table. Each entry pairs a TwitterApi signal with a ResultHandlers member, and QN_RESULT_ROUTE expands that pair into a ResultRoute specialization keyed on the signal's address. Today the table stops at streamObjectReceived. The newer endpoints emit statusesLookedUp, statusUnretweeted, retweetsRetrieved, retweetersRetrieved, retweeterIdsRetrieved, muteCreated, muteDestroyed, mutedUsersList, mutedIdsList, directMessageEventsRetrieved and directMessageEventWritten, and none of these has a route. Their handlers are being declared in ResultHandlers, each taking (data, queryArgs, queryId). I add eleven entries to the same table. Hand-written connections would bypass the single place the routing is generated from.

The handler names must match the declarations exactly, and the direct-message events signal maps to onDirectMessageEvents, not a name built from the signal. The line-continuation backslashes have to stay correct on every entry except the last. It still needs a look whether each signal's parameter list fits the route template's expected form, because a mismatch should fail to compile. A test should emit each signal and check that the matching handler runs.